In the practice window, the line that says a chapter (or the wrong-answer list) has been fully worked through always takes up room under the question, even when it has nothing to say. Most of the time it is just a blank gap that pushes the layout around. It should be visible only while it actually shows the "all done" message. When it is cleared, it should take no room at all: on start, on picking a chapter, and on moving to another question.

Right now FormLen treats lblDone as an ordinary label that is always visible. ShowChapterDone sets its text when a run passes the last question. The other places reset it by clearing the text: cbl_Click on choosing a chapter, Begin when a run starts, and MoveTo when stepping to another position. A cleared QLabel still sits in the layout, so the empty line leaves a gap under the question. The constructor already hides ui->t and ui->img for the same reason, so hiding is the way this form handles optional widgets.

I want one place that decides both text and visibility, so the two can never drift apart. I'll add a small SetDoneLine(text) that sets the text and makes the label visible only when the text is not empty. ShowChapterDone passes the formatted message. cbl_Click, Begin and MoveTo pass an empty string instead of calling clear(). Calling setVisible at each of those sites by hand would work too, but it invites a future reset that clears the text and forgets the visibility. The constructor also has to hide lblDone, because the designer probably leaves it visible and nothing calls SetDoneLine until a chapter is picked or a run starts.

The existing test reads lblDone's text directly. Once the label can be hidden, an empty text no longer proves the line is gone, and a hidden label with stale text would look wrong. So the test should count a hidden label as empty: return an empty string when isHidden(), otherwise the text. The same sequence should still pass. The line is empty before the end, the message shows on passing the last question, it vanishes on the next step, stepping backwards over the end shows nothing, and a new run counts afresh.